Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output. One copy also reads the exit status. I want one shared helper in the clip test support that captures combined output and, when asked, the exit code, so these copies stop drifting.

Right now the Cli helper in this test file opens a pipe to vidorra-cli with stderr folded in. It reads 4096-byte chunks into the result and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The Rates test elsewhere repeats the same loop but ignores the status. The support code already offers ShellOutput, which folds stderr the same way and throws the status away, and CommandOutput, which drops stderr and sits in a different support file.

I'll give ShellOutput an optional int* status, defaulting to nullptr so existing callers keep compiling. I'll move CommandOutput next to it and have both share one private reader: 65536-byte buffer, status decoded only when a pointer is given. Cli then becomes a single call passing &run.status, and the sys/wait.h and cstdio includes here become unnecessary. One note: when popen fails, run.status is still left untouched, because the shared reader returns before writing it. The default in CliResult probably still covers that case. A test should check that a failing vidorra-cli run still reports its nonzero exit code and its stderr text.